On the invoice, the lessor's standing text is printed in a fixed box in the page head. If it has many short lines, the lines that don't fit are lost or run over other content. The invoice text continues across pages, but a standing text filling its column should too. Every line of both texts must print, none overlapping, with the totals and issuer still present.

Right now Treport_faktura::Build reserves a head band of 500 in BeginBand. It draws the lessor's TEXT with r.Text into a fixed rectangle at 424, 72 high, in an 8-point style, just under the rule at 418. The invoice TEXT already goes through r.FlowText, which continues onto the next page. A fixed box can only hold a handful of lines. A standing text of a hundred-odd short lines, which its column allows, is clipped or spills into what follows. The fix is to treat the standing text like the invoice text. I shrink the head band to 424 so it ends right after the rule, then flow lessor.TEXT with the same style and the same 0, -1, 12 arguments before the invoice text. I won't just enlarge the box: no fixed height holds an arbitrary number of lines, and a taller box wastes space on every ordinary invoice.

The test should push both columns to their limits using line count rather than width. That means 128 two-character lines for the standing text (510 characters, column 512) and 256 for the invoice text (1022 characters, column 1024), joined with CRLF. It then checks that PdfLayoutFaults is empty and counts every "sN" and "fN" word exactly. The document should reach at least page 3, and the Celkem2 and Vydal texts must still appear.